Today a file can only be read whole (or just its head) and written atomically only from one complete in-memory string, so a large file has to sit entirely in memory to be read or rewritten. We want to read a file from its start in pieces through a fixed buffer, and to write one in pieces while keeping the current guarantee that the target either keeps its old content or gets the complete new one, with nothing left behind on failure.

Right now writeFileAtomically builds a temporary name beside the target from the pid and a counter, opens it with O_CREAT|O_TRUNC, writes the whole content, fchmods and fsyncs it, renames it over the target and fsyncs the folder. Its cleanup on error is a try/catch around the write, fchmod and fsync, which only works because everything happens inside that single function. Pieces need the temporary file to outlive one call, so I'll turn it into an object that holds the target, temporary path, mode and descriptor. Its destructor closes and unlinks when commit() never ran, so an exception on the way leaves the target untouched. commit() does the fchmod (the creation mode went through the umask), fsync, rename and folder fsync. writeFileAtomically then becomes three lines on top of it. Since the temporary file now lives longer, I'll open it with O_EXCL and retry under a fresh counter value on EEXIST, giving up after a bounded number of attempts, so a file or link left under that name is never written through. A matching reader opens the file read-only and fills the caller's span, looping over short reads and EINTR. It returns fewer bytes only at end of file and 0 after that. Both take std::span or string_view, so the header needs <span>, and copying is deleted because each object owns a descriptor.

Tests should pin down several things. A writer dropped without commit leaves the old content and no stray file. Content stays old until commit, then matches exactly, embedded NUL included, with mode 0600 and only the target in the folder. Reads come back full until a short final piece, then 0. Opening a missing file throws std::system_error.